Finished speed tests are not yet kept in the on-disk journal in a form that reads back complete. A teacher reopening the app should see every test exactly as it was taken: a words-length goal, a prose text kind, the time taken in milliseconds, the dash for a test too short to measure consistency, and the characters typed recovered from accuracy. Without this, saved history reads back different from the live table and CSV export.

The speed test records already produce a table and a CSV through TestsCsv, and the tests build finished records with a Finished helper. A journal type, CJournal, opened from a file with Open and queried with Tests by name, probably needs its own row shape. So I want a pair of conversions, ToJournal and FromJournal, between SpeedTestRecord and what the journal stores. Doing it as free conversion functions keeps the journal unaware of the speed test types. Because the journal probably stores less than the full record, anything it drops has to come back intact. That covers the length unit and count, the text kind, durationMs, and kNoFigure for consistency. The characters typed probably are not stored and have to be worked back out from the accuracy.

The test should write two records for the same person into a journal in a scratch folder, and read them back. One is the default; the other has a later time, a 25-word length, prose text, 41500 ms and no consistency. Comparing TestsCsv of the read records with TestsCsv of the originals checks every shown column, including the dash, in one assertion. I would also check length and text directly, because the CSV may not show them fully. The later time also checks that records come back in the order they were taken. The include for the journal header and the scratch folder support also go into this test file.